The IndexFeldResult enum that DB_IndexFeld returns is still declared at global scope. Related storage and table types and constants are being moved into the project's namespaces, and this one should join them. Otherwise it sits apart and can collide with other global names.

Today this header declares IndexFeldResult, with kAdded and kRefused, at global scope, next to free functions like DB_Feld and DB_IndexFeld. Elsewhere the table-side names such as AnkerKopf, AnkerFeld, AnkerIndex and the kAnkerKey constants are being qualified as tables::, and the field and list flags as storage::. IndexFeldResult belongs with the table definitions, so I wrap only the enum in a tables namespace.

DB_IndexFeld itself stays global, like DB_Feld, so callers keep calling it as before. Its return type becomes tables::IndexFeldResult. The enumerators are scoped, so callers already write IndexFeldResult::kAdded. Any caller that names the type unqualified, or compares against its values, probably needs a tables:: prefix or a using-declaration, and I still need to grep for those. Behavior doesn't change, so the check is that everything compiles and the existing DB_IndexFeld tests still pass unchanged.